The Login and Register screens each build their labelled email and password fields and their primary submit button by hand. They repeat the same steps: placeholder, password echo with the show/hide toggle, a buddy label that retranslates, and a default button. The two copies already differ in small ways. The shared auth frame should own this construction so both screens build their forms the same way and stay in step.

Right now RegisterScreen has a file-local addLabelled helper that puts a retranslating buddy label above a field. LoginScreen does not use it. It creates both labels itself and retranslates them from one onLanguageChange callback attached to the email label. Both screens repeat the same TextField setup and the same Primary Button setup with setDefault(true). The common parent, AuthFrame, already offers makeLink and addPromptRow and owns body_, so the field and button builders belong there too. I plan an addField taking a label key, a placeholder key, an object name and a role: Text, Email or Password. Email picks TextField::Kind::Email. Password stays Kind::Text but sets password echo and calls addPasswordToggle. Each label gets its own language hook. I also plan an addSubmitButton.

This means the header needs forward declarations for Button and TextField, and the source needs the fields header. The call order matters. Label and field must go into body_ before the screens add fieldErrorLabel, so the layout order stays the same. A test should check that the object names fullNameField, emailField, passwordField, loginButton and signUpButton are unchanged. It should also check that each label's buddy is its field, that the password field starts in password echo mode, and that labels retranslate on a language switch.